When palette.dta cannot be read, the reason is worded straight from the language string numbers in the palette reader. A program that does not load Viewer's strings can then show the wrong language or only the English fallback. The reasons "missing" and "holds N byte(s) instead of M" should come in the running program's own language, as other platform messages already do.

The palette reader today builds its error text with GetLangString and CountedText, using ids 892 and 961 for the singular and plural "it holds %1 byte(s) instead of %2" and id 962 for "it is missing". That ties the imaging code to the language string layer, and the wording depends on whichever table is loaded. The codebase already routes such texts through PlatformMessage and PlatformText, which finds the wording in the program's table or falls back to Viewer's entry in the same language. So I add PaletteFileMissing, PaletteFileHoldsOneByte and PaletteFileHoldsBytes to the enum, map them in Viewer's table to 962, 892 and 961, and raise PlatformMessageCount.

CountedText chose singular or plural by count. I pick the message myself: exactly one byte takes the singular, and any other length takes the plural, zero included. Both arguments are passed as numbers turned to strings. A test should check that every PlatformMessage is worded for every program, by its own table or else by Viewer's, in every language.